Some real-world messages read as garbage. One case is a single part labelled with a text type whose body is really multipart. It may be a text/html part that names a boundary, or a part with a second, multipart Content-Type header that a later text header overrides. Either way the reader sees raw boundaries and part headers instead of the text. Another case is a forwarded message/rfc822 attachment saved from a mailbox file: it starts with a "From " envelope line, which breaks the parse of the enclosed message. Both should read as clean text and structure.

At present, `read_node` handles a leaf that the parser did not split. If the leaf is an enclosed message with a body, it calls `parse_at` on the decoded body one level deeper, guarded by `max_depth`. Every other leaf keeps its body as is. So a part that GMime took as text/html or text/plain stays one opaque leaf, and its body still holds "--boundary" lines and the nested part headers. Anything downstream that shows text from that body then leaks the structure. An enclosed message whose bytes start with "From sender date" hands that line to `parse_at` as if it were a header, which probably upsets the header block of the inner tree.

The envelope case is small. Before parsing, I strip a leading line that starts with "From " up to and including the first newline. If there is no newline, nothing is left to parse. A real header line is "From:", with no space before the colon, so only the envelope form matches. The companion scanner gets the matching edit at the first line of an enclosed message. That scanner now records edits, each either an inserted blank line or an erased span.

For the mislabelled multipart, I add a fallback reached only when the leaf is not an enclosed message. The candidates come from two places. One is the boundary parameter on the chosen Content-Type, tried as multipart/mixed. The other is every Content-Type header on the part whose media type is multipart and that has a non-empty boundary, but only when the part carries more than one Content-Type header. I unfold those headers and parse them with `g_mime_content_type_parse`. I could instead trust GMime to pick the right header or re-run its parser on the whole part. But GMime has already chosen the text type, and I don't want to change how well-formed parts parse. Treating this as a recovery path on leaves keeps the risk narrow.

A candidate is accepted only if some line of the body really is the delimiter. That means "--" plus the boundary at the start of a line, followed by the end of the body, CR, LF, space, tab, or "--". Without that check, any text part that happens to carry a stray boundary parameter would be reparsed for nothing. I skip boundaries that contain a quote, backslash, CR or LF, because I splice the boundary into a synthetic quoted header. Then I build "Content-Type: type; boundary=..." followed by a blank line and the body, and run `parse_at` at the same depth. The depth limit still applies through `parse_at`, and the depth does not grow because the node is replaced, not nested. If the result has children, the node takes the candidate type, the inner params and the children, and its body is cleared. If no candidate yields children, the node stays exactly as it was. The function always returns true, so a failed recovery never fails the read.

One subtlety is the "--96" boundary, whose delimiter line is "----96". The delimiter match handles it, because I prepend "--" literally. The preview path has its own fallback for a text fragment that looks like MIME, so that listings agree with the full parse.

The tests should cover three cases. A text/html part with boundary "--96" should read as "inside". A multipart/alternative header followed by a "Content-type: text/plain" header should read "foo" and show no raw boundary. A forwarded .eml that starts with an envelope line should show its inner From and Subject lines, and it should still list as an attachment named F.eml. The corpus sweep also guards against any leftover boundaries or part headers in the text the user reads.